When a filter matches many entries, the entry list stays blank while the sum of every matching row is added up. The matching rows should appear at once, with the row count and a note that the sum is still being worked out, and the sum should fill in shortly after.

Right now applyFilter sets the subset on the grid's model, moves the search into m_search, keeps the cursor in view, and then calls showTotals directly. Computing the sum reads every row the search found. That runs inside the same event-loop pass, so the table cannot repaint until the sum is done. The count is probably cheap to get from m_search->count(), so the filter bar can show it right away through a new pending variant of the summary, "N rader, summan räknas …". It reuses the row wording of showTotals and keeps "Alla rader visas." when there is no search. The real showTotals then runs from a zero-delay QTimer::singleShot tied to this, so the grid gets drawn first. Moving the sum onto a worker thread would be cleaner in principle. The deferred call is much smaller, though, and it does not make the store shared across threads.

Quick typing can call applyFilter several times before the timer fires. A flag, m_totalsPending, keeps only one timer queued. Because the callback reads the current m_search when it runs, it shows the latest filter's sum and not a stale one. A test should check that the pending text appears right after filtering, that the final sum shows once events are processed, and that two quick filters end with the second filter's totals.